On X11 with a window manager, a window we centre on show sometimes still ends up off centre. It sits lower by about half its title bar, because its frame is not yet known when the window is first placed. The second centring that follows the window's first Expose event is meant to fix this. It does not always fix it, because the frame it reads can be stale or missing. The frame, title bar included, should end up in the middle of the screen's available area every time. That should hold on X11 as it does on the other platforms.

Today centreOnScreen calls centreFrame right away. centreFrame takes the screen, or the primary screen if the window has none, reads QWidget::frameGeometry(), moves the rectangle's centre to the centre of the available geometry, and calls move() with the top-left corner. It then installs an event filter on the native QWindow. On the first exposed Expose event, the filter runs centreFrame again on the widget. The trouble is that second call. QWidget::frameGeometry() can hand back a frame it read before the window manager had framed the window, or no frame at all. The second centring then repeats the first one's mistake. QWindow::frameGeometry(), by contrast, asks the platform at that moment. By the time the window is exposed, the manager has answered.

So I want the Expose handler to work entirely on the QWindow. It reads window->frameGeometry(), takes window->screen(), and places the frame with setFramePosition. It does not move the widget. That also means the filter no longer needs to hold the QWidget pointer. It can take just the QWindow, be parented to it, and get the window from the watched object. I still want one piece of geometry shared by both paths, so I'll split out a pure helper. It takes a frame rect and a screen and returns the top-left corner that centres the frame. The two callers then differ only in where they read the frame and the screen and how they apply the corner. The first centring stays as it is: widget frameGeometry, screen with a primary-screen fallback, and move(), since a widget's position is its frame's position.

There is one edge case: no screen. The old code simply returned. In the helper I'll return the frame's own top-left corner, so the window stays put instead of being skipped. In the Expose path there is no primary-screen fallback, only window->screen(); a null screen means the frame is left where it is. The header comment at the top of the file also needs rewording. It now has to say that the Expose-time read goes through QWindow::frameGeometry(), and why the widget's version can't be trusted at that point.

The X11 test should make the same distinction, or it can be fooled in the same way. It should wait until the handle's frameGeometry is taller than the handle itself, which shows the manager has framed the window. The failure message should print the handle's frame too. The test then checks that the frame centre is within 2 of the screen centre, then moves the window and checks that it keeps its place.